The test helper that reports a macro's value returns the wrong text when a macro is defined with no value: it hands back the macro's name rather than an empty string. Tests checking empty definitions such as feature macros need the true empty value.

Right now macro_text takes the text from cpp_macro_text and keeps everything after the first space. If the definition has no space, as with an empty-valued macro, find returns npos. npos + 1 wraps to 0, so substr returns the whole string and the test sees the name as the value. Nothing flags this, so the test passes or fails for the wrong reason.

The definition reads "NAME VALUE", and I already know the name. So I skip strlen(name) + 1 characters. If that offset is not less than the text's size I return an empty string, which covers both a bare "NAME" and "NAME " with a trailing space. I should check how cpp_macro_text formats function-like macros. If the parameter list directly follows the name, it would now show up in the value, unlike before. Tests should pin down that an empty definition gives "" and a normal one gives exactly its value.